The player editor opens with no pages at all: the tab factory returns an empty list, so nothing can be viewed or edited. It should show the personal data, abilities, character and position pages as tabs, in that order, so players can actually be edited.

Today MakePlayerPages in namespace kw creates an empty vector, casts context and parent to void so they count as used, and returns it. The editor therefore has no tabs. The page dialogs CDlgPlayerAllRight, CDlgPlayerAbilities, CDlgPlayerCharacter and CDlgPlayerPosition are ready. What is missing is that this factory never builds them. I will include their headers and push one SPlayerPageTab per page, in tab order, as the existing comment "One line per page" asks. Each tab pairs a page built from the shared SPlayerEditContext and the given parent with its German title: "Persönliche Daten", "Fähigkeiten", "Charakter" and "Position". A one-line-per-page list keeps the order explicit and easy to extend. A registry or loop would add indirection for four fixed pages.

The pages are created with new and given parent. I still need to check that the caller, or Qt's parent-child ownership, frees them. Since the titles contain umlauts, the source encoding must be right. A test should open each page on the demo database and drive its controls. It should pin that one typed change yields exactly one edit, that merely browsing persons changes nothing, and that the factory yields the four tabs in this order.